When a till sale is paid partly or wholly with a member's stored-value card, the cash journal books the whole received amount as cash. That card money was already booked as cash at top-up, so cash is counted twice. Only the real cash part should reach the cash book.

postMoney now passes cashSign times d.sfje to insertCashRow, so the full received amount of every document goes to the cash row. For a till sale, the header's pos_czk holds the part paid from the member's stored value. That money entered the cash book when the card was topped up. Booking it again on the sale inflates cash and probably the balance that recalcXjyh recomputes. The fix is to take pos_czk off sfje before the cash row is written. I will limit it to documents whose prefix is "XS" and whose ls_dhbz flag is 1, which I take to mark a sale made at the till. I read ls_dhbz and pos_czk from the header row d.h, and the prefix from the document kind k. Sales entered elsewhere and every other kind keep d.sfje unchanged.

I change the amount rather than adding a second, negative cash row. That keeps one row per bill, and the sign handling stays in one place. A full card payment gives a zero cash row. I still need to check whether that row is wanted or should be skipped. Tests should cover three cases: a mixed card and cash till sale books only the cash part, a non-till XS sale is untouched, and a return works out correctly.